ReadSettings reports its outcome as a bare int: 0 on success, or 2 when the settings file is missing or unreadable. Callers store that number in the shared file-error state and compare it against magic numbers. The result should be a named file-error value, so the settings reader agrees with the other readers of that state and callers cannot confuse codes.

Today ReadSettings returns 2 when the settings file is absent or fails to load. In that case it first sets the path defaults and keeps one report kind, then reads nothing. After a full read it returns 0. MainWindow stores a nonzero result in ctx_.Codes.FileErrorState. HumidityFromBulbs writes its own codes into the same field: 1, 2, -1, 3, 4 and 5. Any caller can mistake one int for another. The file-error state is becoming an enumeration, so this function should return that type. Returning the enum directly is better than returning an int and casting at the call site, because FileErrorState takes the result as is.

The header comment needs to name None and FileMissing instead of 0 and 2. The declaration needs the file_error include. MainWindow has to hold the result as a FileError and compare it with FileError::None. The settings tests should assert FileMissing when no file exists. They should assert None for broken files, for a written-then-read file, and for the shipped file read with a comma decimal separator.